Copying maps into an existing output file with fitstool has to respect the limit of 256 maps per file, and nothing yet pins that limit down at its edge. A file that holds 255 maps must still take one more, both from the plain map copy and from the menu entry that asks which map to take. Once a file holds 256, a further copy must be refused with a clear error and must leave the file byte for byte as it was.

Nothing exercises the 256-map limit at the boundary, so an off-by-one in the count check would go unnoticed. It would either turn down a legitimate 256th map or write a 257th. The refusal also has to happen before anything is written, or the user is left with a damaged output. I still need to look at how the copy paths count the maps already in the output and compare them with the limit. Both routes matter: option 10 (input, output) and option 7, which first asks for a map number and then takes a trailing blank answer. They may share the check or each have their own.

The test I plan builds an output from an empty primary and 255 small 8-bit 3×2 images, probably without data (that is what the false flag seems to mean). It then runs each route, with SCOPED_TRACE on the input. Each route must exit with 0. The file must grow by exactly two records, one header and one data record for the six pixel bytes, and it must still verify. Then one more copy with option 10 goes into that 256-map file. It must exit with 1, print " ERROR:  The file would hold more than 256 maps; the file was not changed", and leave the bytes equal to the full file.